The text-stamp tests pin down too little. The test for lines too large to stamp picks "WWWW" and "." at the largest height and assumes one is too big and the other small enough. It never checks the glyph sizes, so it can pass or fail for the wrong reason. The test for the held-bytes limit only checks that more than half the limit is in use at the end. Strings that are each looked up only once could fill the cache, and eviction could start far too early, and the test would still pass. The tests should fix both limits exactly.

Today the huge-line test calls find twice on "WWWW" at the largest height and expects nullptr, then twice on "." and expects a stamp. Nothing in the test says why. In make_stamp, a stamp is refused when the box height times the mask words per row, ((width - 1) / mask_word_bits + 1), exceeds largest_stamp_words. Whether "WWWW" crosses that bound depends on the font's metrics. I want the test to assert the geometry it relies on, so I use a single narrow letter instead. 'I' at that height is two mask words wide, so one fits when 2 * rows is at most 2048, probably the value of largest_stamp_words. Two of them side by side come to six words, and I assert 6 * rows exceeds 2048. With those ASSERTs in place, the expectations that "I" gets a stamp and "II" does not mean exactly what they say.

The limit test runs 3000 distinct lines through find twice each, checks each stays within held_bytes_limit(), and at the end only requires more than half the limit to be held. That threshold hides two things. First, lines looked up a single time, as in a scrolling log, should not cost stamp memory. So I feed 5000 one-off lines first and check the limit after each. Second, stamps should be dropped only when the next one would not fit, not at some lower watermark. So I track the highest held_bytes seen and count the finds after which held_bytes dropped. Each "line N" at height -40 takes well under a kilobyte. That means the peak must come within 1024 bytes of the limit, and with 3000 lines the cache should start afresh at least twice. Checking against the final value would be fragile, because it depends on where the last clear fell. The peak and the count of drops are what I actually want to pin.

The clear check at the end stays as it is: held bytes go to zero and "line 2999" has no stamp.

Alongside this, make_stamp loses its early return for an empty ink box. A line with no ink then goes through the same size check and layout as any other. The canvas test should also cover a line whose second glyph starts past the right edge and is not drawn. I need to confirm the empty-box path still behaves correctly once that return is gone.